Per-session statistics keep one entry for every originator name a client reports, for every request type. Clients choose these names themselves, so one client can send an unlimited number of distinct or very long names. The table and each report then grow without limit. A session should track only a bounded number of originators and cap the length of each name. Further originators should still be counted under a catch-all entry, so that a report stays small however many clients connect.

Today Session::Record replaces an originator that is not valid UTF-8 with the empty string. It then inserts into table_, keyed by type and then originator, creating an entry for any name it has not seen. Nothing bounds how many keys there are or how long they are, and the name comes straight from the client. The fix belongs where the name enters Record. I want three limits in the header: a maximum number of originators per session, a maximum byte length, and a fixed label, "(other)", that collects everything past the cap. I track the admitted names in a set, originators_, guarded by the same mutex_. I could instead count distinct keys across the per-type maps of table_, but one originator can appear under many types. A separate set makes the cap apply to distinct names, not to (type, name) pairs, and the membership check is cheap.

Edge cases. Truncation must not split a multi-byte character. If the cut lands on a continuation byte (10xxxxxx), I step back to a character boundary so the result stays valid UTF-8 and the JSON stays writable. The UTF-8 check runs before truncation, so the empty-string fallback still counts as an ordinary originator. "(other)" is not added to originators_, so it never takes up a slot. Tests should cover a name cut at a multi-byte boundary, the count at the cap, overflow landing in "(other)", and known names still counting after the cap is reached.